Every test that uses the scripted server thread has to remember to join it and then compare its failure text to an empty string. Several files carry their own copy of that helper. I want one call that waits for the server script and reports whether it succeeded, with the server's failure message attached when it did not.

Right now ServerThread stores the script's failure message under a mutex, and failure() returns a copy under the same lock. Callers join first and then compare the result against "", and in two test files that pair is wrapped in a local ExpectNoServerFailures helper. The lock only exists because failure() can be read while the script's thread is still writing. If the single accessor joins before it reads failure_, the join already orders the write before the read, so the mutex and the <mutex> include can go. A comment on failure_ should record that rule.

Returning ::testing::AssertionResult lets each call site be EXPECT_TRUE(server.Succeeded()), with the message prefixed by "server: ". I'm making it non-const because it joins. I expect Join() to release the script first, as the old helper's comment said, but I still need to check that, and that calling Join() twice is harmless. After this, the duplicated ExpectNoServerFailures helpers and the explicit Join calls come out of the tests.